Code outside the main window, such as tests or another window like the about box, cannot put the keyboard focus into one of its controls the way the window does itself. A bare SetFocus leaves the default button behind, unlike a dialog box. Outside callers need the same focus-setting behaviour.

The window already has a private helper, fokus, that moves the keyboard focus into a control and makes the default button follow, as in a dialog box. It sits next to standardknopf and is used internally, probably by zeigen and Knopf_Click. Outside code can only call SetFocus on txtKMalt and the other public handles directly. That bypasses the default-button handling, so the window's state can differ from what a user would see after tabbing. This probably matters once focus must go back to the main window after a modal window such as the about box closes, or when a test sets up focus before simulating keys.

I'll move the existing declaration from private to public with a comment, rather than copy its logic elsewhere or expose standardknopf, so there stays one path that keeps focus and default button together. The implementation stays as it is. I still need to check which callers should switch from SetFocus to fokus. A test should show that after fokus on each edit control, that control has the focus and the right button is the default.